When I change a setting on a page and haven't written it to the device yet, the field turns a highlight colour. Nothing tells me what the colour means or what value the device still holds, so I can't tell how far I've drifted without reading again and losing my edits. Hovering a marked field should explain that it was changed and not written, and give the device's value as the field would display it. Once the mark clears, the field's own tooltip, if it had one, should come back unchanged.

Today EditMarks::Check reads the control's current state and compares it with the stored reference through SameValue. It then calls Mark, which saves the widget's palette in palettes_ and paints Base and Button in kMarkColor, and restores that palette when the value matches again. The reference ControlValue already holds what the controller has: number, index, text and checked. I can build the tooltip from it without reading anything again.

The value has to appear the way the widget would show it, not as a raw field. A QDoubleSpinBox should show the number clamped to its range and formatted with its decimals. A QSpinBox should show the number clamped and with no fraction. A QComboBox should show the item text at ref.index, but only when the box isn't editable and the index isn't negative; otherwise it shows ref.text. A QAbstractButton should say "отмечено" or "не отмечено". Anything else falls back to the text.

Restoring the tooltip matters as much as showing it. I'll keep a tooltips_ map beside palettes_ and fill it in Mark at the same moment the palette is saved, so the original tooltip is captured only once per marking. I'll write it back and erase the entry when the mark clears. The header needs the new member. Check sets the tooltip only when the field has changed, and sets it again on every later edit, because Mark returns early when the state is already on. A test should edit a spin box and a double spin box, check the tooltip text against the formatted reference, then set the values back and check that the earlier tooltip returns.